Opening a modal dialog (a message box or file chooser) while the app window holds the mouse capture, or has a button or key down, leaves things wrong. The window system gives every click to the capturing window, so the dialog can't be clicked. The window never learns that the release went to the dialog. After the dialog closes, no window manager hands the keyboard back, so keys stop reaching the window. Dialogs should behave as they do on Windows.

Today the platform header declares `pump_modal_messages`, which keeps paints and activations flowing during a dialog and drops input. Nothing tells the owning window that a dialog has started. A held capture stays held, and buttons or keys the window thinks are down stay down. When the dialog closes, the active window is never restored. I want to copy what Windows does for a modal owner. When a dialog starts, send WM_CANCELMODE (0x001F) to the capturing window, or to the active one if nothing holds capture, then release any capture. When it ends, make the previously active window active again, sending WM_ACTIVATE, if it still exists and isn't already active.

I'll put this in a RAII scope class that records the active window, so MessageBoxA and the chooser paths only need one local. Tests that answer dialogs get the same behaviour. Without video it does nothing. DefWindowProcA has to handle WM_CANCELMODE by releasing capture if it owns it. The app window has to clear its buttons and key, make views give up the pointer, and send leave. Tests should check that WM_CANCELMODE reaches the capturing window rather than the active one, that capture is gone, and that activation comes back after a dialog that stole focus.